The statistic report's integrity check never tests records against the number of game sequences the owning sub-net actually has. A corrupt file whose counts exceed what the sub-net can produce is reported as clean. The report should flag such records as bad, the same way the holder's load-time check does.

In ReportStatistic I already find the owner sub-net, or it stays null when none binds. I then call CheckStatistic with only the report limit kReportedBad. CheckStatistic takes a maxGames argument, where 0 means unknown, and it rejects any record counting more games than that bound. The report never passes the bound, so a record can exceed the sub-net's TotalVariations and still pass, as long as it stays under the root. The holder's CheckStatistics now passes TotalVariations, so the report should judge files the same way.

I compute maxGames from owner->TotalVariations() when there is an owner and the value is positive, and otherwise pass 0. A missing owner, or a zero or negative total, keeps the old behaviour. Zero must not become a bound, and a negative value must not be cast to a huge unsigned number. A test should pin down that a record above the sub-net's sequences shows up in badRecords and firstBad.